When the serial device drops out and comes back during a run, nothing remembers that it happened. The status line keeps showing the frame rate as if nothing had gone wrong. The operator should be able to see, for a while after the device returns, how long it was away. The headless output should also report when the port is lost and when it comes back.

ReadingHistory is the sink that the status line reads from. Today it keeps the per-sensor rings, the run start, the data heard, and the ten-second frame buckets. It has no record of port outages, so the status line cannot say when the device returned or how long it was gone. The sink interface now delivers a port-back event that carries a tick and the outage length in milliseconds. I override OnPortBack to store three things: a flag, the tick of the return, and the outage length. I keep these in the history and not inside StatusLine, so the status line stays a pure reader of history, the same way it reads FrameRateTenths and data_heard.

OnRunStarted clears the flag, so a return from an earlier run never shows in a new one. The tick and length can keep stale values, because the flag gates them. Repeated outages simply overwrite the values, so the latest return wins. StatusLine then needs its ShowsReturn window of kReturnShownMs after port_back_tick. It also needs a way to mark a notice as valid only while the port is lost. EventPrinter becomes a sink and prints "port lost" and "port back" followed by the seconds.

Tests should pin down three things: the flag is set with the right tick and outage after the event, it is reset by a new run, and a second return replaces the first.